In the tree benchmark report, the catalogue figure is computed by walking the .tarnwick directory a second time, even though that directory's size has just been measured a few lines earlier. The extra walk wastes time. Worse, it could give a total that disagrees with the one printed beside it if anything changes in between. The catalogue size should come from the same measurement as the reported .tarnwick file total. It should also be clearly named as a file-bytes figure, not an on-disk one.

In bench_tree, `ours` already holds the result of calling folder_size on the tree's .tarnwick directory. The catalogue figure is then built from a fresh folder_size call on the same path. From that call's file_bytes it subtracts `mix.stored`, the bytes the object files take up. So the directory is walked twice. The catalogue number and the "files" total printed next to it in the .tarnwick/ line also come from different measurements. They should add up, since objects plus catalogue should equal the files total, but only if both come from the same snapshot.

The fix is to derive the catalogue value from `ours.file_bytes` minus the stored object bytes. That drops the redundant walk and ties the breakdown to the total it claims to split. I also rename the variable to catalogue_file_bytes. The report prints file bytes and disk bytes side by side, and the plain name `catalogue_bytes` leaves it unclear which of the two it is. It is file bytes, and it must not be mixed with `ours.disk_bytes`. Both uses change with the rename: the .tarnwick/ breakdown line and the per-checkpoint_files-row figure, which divides by the row count clamped to at least 1.

One edge case stays as it is. The subtraction is unsigned. If `mix.stored` ever exceeded `ours.file_bytes` it would wrap around, but the object files live inside .tarnwick, so that should not happen. A useful check is that the printed objects and catalogue figures add up to the printed files total for a benchmark tree. The printed labels and the targets.report call are unchanged, so the output format stays the same.